Paths that users or scenery files give us are only ever resolved by our own joining logic. Windows itself reads such paths differently. Relative names are taken against the working directory, and "C:name" against drive C:'s own directory. "." and ".." parts and forward slashes are resolved, and trailing dots and spaces are dropped. Short 8.3 names stand for long ones. Two spellings of one folder can therefore look different to us. We need a way to ask the file system for a path's full form exactly as Windows would give it. It must also work in the in-memory test file system and the logging wrapper.

The Win32 file system already has one call that grows its buffer. GetWorkingDirectory starts with a MAX_PATH string and calls GetCurrentDirectoryW. It returns LastError when the length is 0. It takes the text when the length is below the buffer size. Otherwise it resizes to the length reported, which includes the NUL, and tries again. Asking for a full path needs two more calls of exactly that shape: GetFullPathNameW and GetLongPathNameW. Copying the loop twice more is asking for drift. So I'm lifting it into a small template, GrowingCall, that takes a lambda with the signature (size, buffer). GetWorkingDirectory then becomes a one-line use of it. The argument orders differ: GetFullPathNameW takes the size before the buffer, and GetLongPathNameW takes the buffer before the size. Each lambda adapts its call to the one signature.

The new virtual GetFullPath first runs GetFullPathNameW and returns its error if it fails. It then runs GetLongPathNameW on the result. That call fails for a path that doesn't exist yet, for instance a folder about to be created. In that case I keep the GetFullPathNameW text rather than failing, so the parts already made full survive. The output is written only on success or by that fallback. A free helper FullPath wraps the call and returns the path unchanged when it is empty or when the call fails. That gives callers a simple string form.

Every FileSystem implementation has to gain the override. The memory file system answers with its existing FullPath resolution. The logging wrapper forwards the call through Call under the name "GetFullPath". Tests should pin down a few cases. The memory version should resolve relative and dot paths against its working directory. FullPath should pass an empty path through unchanged. On Windows, a nonexistent path should still come back made full. Finally, a directory name longer than MAX_PATH should force GrowingCall to grow its buffer.